The main form's JSON export and import actions call the formats and backup modules directly. The command line and browser code are moving to one shared data entry point, and this form should do the same. Callers should then stop depending on those internal modules, and every front end should export, back up and import the same way.

Right now actExportJsonExecute calls ExportSoftwareJson with the node's ID, the chosen file name and true, since the save dialog has already asked about replacing. actImportJsonExecute reads the file with ReadJsonImport, then calls BackUpBeforeImport, then Import.Add(). That is why the form includes JsonExport.h, JsonImport.h and AutoBackUp.h. The command line's RunJson and RunImport are switching to DataStore().ExportJson, DataStore().BackUpBeforeImport and DataStore().Import. I will use the same calls here and include only data/Store.h, rather than keep a second way in through the free functions.

The order has to stay as it is. ReadJsonImport still parses and checks the file before the backup, so a refused file makes no backup. The import result still goes into Result, and errors still surface through the same ShowErrorMessage texts. ReadJsonImport and TKCJsonImport probably now arrive through Store.h; that needs a look. A test should confirm three things: an invalid file leaves no new backup, a valid file is backed up and then added, and export still replaces an existing file.